The banded painter's tests only check the default display settings, with or without a selected section. The three new opt-in switches in the Settings menu ("Popisky bez překrývání", "Barvy podle výšky", "Přizpůsobit mřížku") change how labels, lines, walls and the grid are drawn, and nothing checks that the banded, multi-threaded picture still matches the single-threaded one with them on. Nothing checks either that the elements the frame plan leaves out change no pixel. Both guarantees should hold for these switches too, so that turning them on cannot bring seams or missing labels between bands.

Right now the test builds its settings through `Selected(section)`, which copies `DefaultPaintSettings` and sets `SelSection`. `BandsGiveTheSingleThreadPictureAtEveryAngle` loops over sections -1 and 1 for each view and band count. `LeftOutElementsChangeNoPixel` uses only `DefaultPaintSettings` and compares the normal single-threaded frame with `EverythingDrawn`. That reference replaces the plan's element list with every element, as `{i, 0, kH - 1}`. So none of the new switches is tested, and the label placement pass that comes with non-overlapping labels is not tested either.

That pass is the risky part. With `BezPrekryvu` the element painter no longer draws station and section labels inline. The footprints leave labels out of an element's own footprint, and the labels come in a pass of their own after all elements, so nothing nearer covers a kept label. A plan entry therefore needs to say whether it is the label pass, which is the fourth field I now fill in. Height colours go through `THeightScale` for line and wall colours, and `AutoSit` adapts the grid. Each of these could leave a band looking different from the whole frame.

I replace `Selected` with `SettingsToTry()`, which returns three settings. The first is the defaults as they come. The second turns on labels without overlap and selects section 1. The third turns on `Vyskove` and `AutoSit` together. Testing every switch against every other one would multiply the runs over views and band counts for little gain. Pairing the selected section with the label pass keeps the red, thicker line path covered, which the old section-1 case covered. The old -1 case stays covered by the defaults only if `DefaultPaintSettings` leaves no section selected, which is probably so but needs a look. Height colours and the adaptive grid both change colour and layout and not the passes, so they share one setting.

`EverythingDrawn` has to match the painter's structure, or it would no longer be a fair reference. When `BezPrekryvu` is on, I push every element a second time with the label-pass flag after the first run through. When it is off, I stop after the first run. I also update the comment to say the reference keeps the painter's labels. Separately, `FreshViewAnimated` now takes the height as well as the width, so `Camera` passes `kH`.

One case needs care. The check that the views leave out a good part of the elements, `plan.Elements.size() < elements.size() * 3 / 4`, counts plan entries. With the label pass an element can show up twice, so the bound means something different and could fail for no good reason. I keep it only when labels are shown without the overlap rule. Both failure messages gain ", labels without overlap" so a failing case shows which setting broke.

The tests should then pin down two things for each view and each of the three settings. The banded painter gives exactly the single-threaded image for every band count. The single-threaded frame equals the everything-drawn frame, with the label pass included when it is active. The second check is what shows that the new footprints (the cross now snapped to pixel floors, labels leaving the element pass) do not drop anything visible.